Reading a shortcut can hang or exhaust memory depending on the path it is given. A path that comes from a file dialog can name anything. If it names a FIFO that nothing writes to, the host blocks forever. If it names a device such as /dev/zero, the reader keeps reading until memory runs out. The shortcut reader should answer "not a shortcut" at once for FIFOs, devices, folders and files that are unreasonably large. Ordinary .lnk and .desktop files up to the size limit must keep reading as before. A regression should fail the test suite rather than hang it.

Today `ShortcutReader::readFile` opens the path with a binary `std::ifstream` and pulls the whole stream into a vector through `istreambuf_iterator`. It then checks for the shell-link signature bytes, or otherwise parses the bytes as a desktop entry. Nothing looks at what kind of file the path is. Opening a FIFO for reading waits for a writer, so the call blocks with no timeout. /dev/zero never reaches end of file, so the vector grows without bound. A folder fails somewhere inside the stream rather than being turned away up front.

I'll replace the stream with a small bounded reader built on POSIX calls. The sequence is: open with `O_NONBLOCK`, run `fstat` on the descriptor, and accept only `S_ISREG` files whose size is at most `MaxFileSize`. `O_NONBLOCK` matters because it makes opening a writerless FIFO return immediately, and the type check then rejects it. Checking the type with `stat` on the path before opening looks simpler, but it leaves a gap between the check and the open. Checking the descriptor that was actually opened avoids that. An RAII wrapper closes the descriptor on every early return.

A file can grow after `fstat`, so the size it reports is only the first guess. The read loop grows the buffer in steps, never past limit+1. Once it holds more than the limit, it gives up. It also retries on `EINTR`, fails on any other error, and stops on a zero-byte read. A file exactly at the limit must still be accepted, and one a single byte over must be refused. That boundary is worth testing exactly.

The test creates a FIFO, a desktop file whose padding pushes it past `MaxFileSize`, and one padded to exactly `MaxFileSize`. It checks that the FIFO, /dev/zero, /dev/null, the folder and the oversized file all read as nothing, and that the at-limit file still parses with `targetPath` "/usr/bin/env". It runs these checks in a forked child with `alarm(10)` and reaps the child with `waitpid`, so a hang shows up as a signal and a failure instead of a stuck suite. This needs `<sys/stat.h>` and `<sys/wait.h>`.